The SIMD triangle rasterizer rebuilds each attribute's per-row starting values in two places, once for the packed per-pixel path and once for the whole-quad path. Each time it broadcasts the anchor value and the d/dy coefficient from the raw plane array, although the d/dx coefficient is already broadcast once per triangle. That repeats work in a hot inner loop and duplicates the same expression in two spots. I want the per-row attribute setup done once and shared by both paths, producing exactly the same interpolated values and speeding up rows that touch many attributes.

In Rasterize, the per-triangle setup loop walks the used attributes and splats each one's d/dx coefficient into ddx[j], reading planes[3*j + 1]. The other two plane components, the anchor value at 3*j and the d/dy coefficient at 3*j + 2, are not cached. Whenever a row is first needed (rowReady is false), both the per-pixel compress path and the whole-vector path recompute rowPart[k] by splatting planes[3*k] and planes[3*k+2] and combining them with dy. That runs once per row, not once per triangle, so the broadcasts repeat for every row the triangle covers. The expression is also copied verbatim into both branches, so the two can drift apart.

My fix follows the pattern ddx already sets. I add value and ddy arrays of v8f, sized kMaxAttributes like ddx, and fill them in the same setup loop. Then I move the row computation into a small SIMD_INLINE helper that takes value, ddy, dy and count and writes rowPart. Both call sites use it, guarded by rowReady as now. I could just hoist the loop into a lambda or macro, but a plain inline function next to Permute matches how the file is organised. Keeping the arrays beside ddx makes all three plane components load the same way. I put an unroll hint of 4 on the loop because count is usually small. The arithmetic stays value + ddy * dy, the same association and order as before, so results should stay bit-identical, unless the compiler now contracts the expression into an FMA differently. I should check that.

Edge cases: count can be zero, and then the helper's loop does nothing, as the old loop did. The arrays are indexed by j, the position in the use list, just like planes, so flat-shaded colours that come before firstDivided need no special handling. The extra arrays add stack space proportional to kMaxAttributes, which should be fine beside the existing ddx and dst.

Nothing outside this function should need changes. A test should rasterize triangles with several attributes, including flat colours and texture coordinates, over both partially and fully covered blocks. It should compare the PixelBatch colour and texture rows against the previous output, ideally bit-exact, so both the per-pixel and the whole-quad paths are exercised.